Layer and section lists at the document root are read without checking whether the same object uid was already claimed elsewhere in the model. A damaged file that names one object twice can therefore produce duplicate records. Each uid should be read at most once across the whole model, and any repeat should mark the file as damaged.

In ReadDocumentLists the layer and section lists come from ReadObjectList, which reads every uid the list attribute names, or every object of the class when the attribute has no data. Nothing stops a uid from being appended twice, or from reusing a uid already taken by the spread layers. ReadSpreadLayers guards against that with FirstTimeInModel and ctx->modelUids. I'm moving that check into the shared object-list code as TakeUid and TakeUids. ReadObjectList gains an optional set of taken uids. When it gets none, it falls back to a local set, so duplicates within that one list are still dropped and mark damage.

For the two root lists I pass &ctx->modelUids, so they share one registry with the spread layers instead of each list policing only itself. Other ReadObjectList callers still need a look to decide whether they should pass the set. A test should pin a layer list or section list that repeats a uid: one record is kept, and problems.damaged is set.